In the merge plan review, a pick whose sides disagree about where a clip sits can give one bar reading for each half even when both halves mean the same beat. This happens when the "from" set has time-signature markers that "into" lacks. Both halves of a pick should count bars through into's signatures, so that the from and into summaries can be compared directly.

Right now `pick_names` builds its NameMap by entering `song.from->model` last. `NameMap::add_ast` overwrites `time_sig_` and `meter_` with those of whichever set is entered, so the last set decides how beats become bars. That means the from set's meter ends up numbering both halves of a pick. If from has a 3/4 marker at beat 8 and into stays in 4/4, beat 24 reads as bar 8.2.1 on one half, but in into's terms it is bar 7.1.1. I don't want to reorder the `add_ast` calls, because the order also decides which side's names win, and that has to stay as it is. So I'm splitting the meter assignment out of `add_ast` into its own `number_as(set)`. `add_ast` will call it, which keeps its behaviour unchanged. `pick_names` can then call it on `song.into->model` once both sets are entered.

The test changes from so that it has markers {0, 4/4} and {8, 3/4} and moves the chords clip to beat 24. Into moves it to 28. The test then checks that the from summary contains "→ bar 7.1.1" and the into summary contains "→ bar 8.1.1", both counted in into's 4/4. I still need to look at whether other callers that use `add_ast` should do the same.